When a scheduled playlist finishes, the main loop tells the schedule which entry just ended so it is not started again straight away. That entry always comes through as -1, so a just-finished entry can restart at once. The ended entry should be reported correctly.

By the time the main loop sees the status go back to idle, `finishLocked` has already reset the player. It has dropped `m_playlist`, set `m_scheduled` to false and `m_scheduleEntry` to -1. `WasScheduled` therefore reads false. `GetScheduleEntry` returns -1 whenever there is no playlist. The main loop reads both after the fact, so `CheckIfShouldBePlayingNow` is never told which entry ended. Reading them earlier in the main loop does not help, because the reset happens inside the player before the loop notices the end. Keeping the current-state fields alive after finishing is also wrong, since they describe what is playing now. So I will record the ended entry separately at the moment of finishing, under the lock.

I only update it when a playlist was actually playing, so an extra `finishLocked` call on an idle player does not overwrite it. A manual playlist records -1. The main loop then asks for this value instead of combining the two old getters. A test should run a scheduled playlist to idle and check that `WasScheduled` is false while the ended entry is still its index. It should then run a manual playlist and check that the ended entry is -1.